The test page builds its own scroll area inline so its form scrolls in a small window instead of being cut off, and grows with a large one. Other pages should get the same behaviour without copying that setup. Factor it into the shared page controls so every page builds it identically.

Right now CTest::CreateControls creates a frameless, non-focusable, widget-resizable QScrollArea named "testScroll". It puts a "testForm" widget inside it and lays the scroll into the page through a zero-margin QVBoxLayout. Much later it calls scroll->setWidget(form). None of that is specific to the test page. PageControls already holds the controls every page builds the same way, such as the title and the sunken rule, so a helper there that takes the page and a name stem fits. The helper returns the form and names the objects "<name>Scroll" and "<name>Form", so the test page keeps its existing object names.

With widgetResizable set, the helper can call setWidget right after creating the form, before the form has a layout. The scroll area then resizes the form to fit and picks up the form's minimum size later. The late setWidget in CTest goes away, along with CTest's QScrollArea include. The header forward-declares QScrollArea. A test should check that the page has one scroll area with the expected names, that the form is its widget, and that shrinking the window makes it scroll.